The camera is awkward to drive. A left-button drag only turns the view left and right, so there is no way to look up at the fireworks or down at the ground. Once the view has been moved, turned or set spinning, the only way back to where the program started is to restart it. Every run also prints progress lines, which clutter scripted runs that want only errors and the lines they asked for, such as "Saved PATH". First-time users get no hint that F1 shows the keys.

Wanted:
- Vertical dragging tilts the view up and down, with a sensible limit.
- Home returns to the starting view.
- `-q`/`--quiet` silences the progress lines.
- A one-line hint about F1 and Escape at start-up.

Today `motionCallback` ignores its y argument. It passes only the horizontal pixel difference to `turnCameraBy`, which rotates `myCamDir` about the up vector. `applyLookAt` looks from `myCamPos` along `myCamDir` itself. The starting view is spread over literal initialisers: `myCamPos`, `myCamDir`, `Angle`, `deltaAngle`, the three tilt angles and `terrainCheck`. Nothing can put them back, because nothing knows those values except the initialisers.

For looking up and down, the obvious move is to rotate `myCamDir` about the camera's right axis, the way `turnCameraBy` rotates it about up. I don't want that. The arrow keys move the eye along `myCamDir`, so a tilted direction would make forward fly the eye into the ground or the sky, and it would fight `keepEyeAboveTerrain`. Instead I keep a separate pitch angle, `myCamPitch`, and let it bend the line of sight only inside `applyLookAt`. There the sight becomes `myCamDir` plus the normalised up vector scaled by `myCamDir.length()` times the tangent of the pitch. `myCamDir` is deliberately not kept at unit length, so the rise has to scale with its length for the angle to be right. At zero pitch the sight is exactly `myCamDir`, so nothing changes for anyone who never drags vertically.

Dragging uses the same degrees-per-pixel as the horizontal turn: the vertical field of view over the window height, with the existing guard against a zero height. Dragging down adds to the pitch, which carries the ground down and makes the view look up. That matches the rule that the scene follows the hand. The look-at degenerates as the sight nears the up vector at 90 degrees, so I clamp the pitch to plus or minus 60. That stays well clear of 90, and a short drag still brings the horizon back. `mouseCallback` must record the y position on press, as it does x, or the first motion event would jump. The header needs an extern for `myCamPitch` so other code can read it.

To make Home work, I gather the starting values into one `startView` namespace. The globals are initialised from it, and `restoreStartView` copies the same values back, including zero pitch, zero spin step and the eye-follows-ground flag. With one source, the two cannot drift apart. Home becomes one more case in `specialCallback`.

For quiet runs, `applyCommandLine` calls `quietProgress` first, before any progress can be printed. If that fails it reports the reason on stderr and goes on, since silence is not worth refusing to run over. That means moving the `error` string up. How `quietProgress` and `tellUser` in the new Console header actually decide what is progress and what is asked for still needs a look. The snapshot's "Saved" line moves to `tellUser` so it survives `--quiet`. The parser gets `-q`/`--quiet` as a value-less flag and rejects `--quiet=x`. It also accepts `-h`, and the help text and overlay share a note above the key table. I also print the F1/Escape hint just before `glutMainLoop`.

Tests should pin these down:
- At zero pitch the sight equals `myCamDir`, for a non-unit `myCamDir` as well.
- Large drags clamp the pitch at exactly 60 and -60.
- Dragging down raises the pitch.
- Home restores every `startView` value after the view has been changed.
- `-q` and `--quiet` set the field, and `--quiet=1` is a usage error.
- The help text lists `-h`.